The comment above openCompany in the StartUp class header has one line that runs much longer than its neighbours. It makes the header awkward to read and breaks the line-length style the rest of the file keeps. Rewrap it to match, keeping the wording as it is.

The comment on openCompany describes what happens after the company selection: the connection, the network switches, the ASCII85 switch, the editor currency, and the rest-to-pay recomputation when RestWatch says it may be needed. It then explains the meaning of the returned CompanyConnection::Result. NetworkMissing and Refused mean the message has been shown and the program ends with nothing else done. Failed means the main window goes on empty while the settings switches are still done. The second line of that comment runs past the width its neighbours keep, so it stands out.

I am only rewrapping the text. Every word stays the same and in the same order, and the declaration itself is untouched. So behaviour does not change, no other file has to follow, and no test applies. The one thing to check is that the new lines keep the comment's meaning intact, in particular which results end the program and which leave the window empty.